Tests that run inside a private network namespace can enter the namespace and bring loopback up, but nothing more. Each test that needs a TCP client, waits for a server-side event, or reads a reply has to write its own sockets, polling and timeout code. Those copies drift, can hang on a stuck peer, and sometimes treat sleeps as a measure of speed. I want shared test helpers for connecting (optionally from a second loopback address), waiting for a condition, reading an exact number of bytes, and reading until the peer closes. All of them must be bounded by a generous deadline so a broken server fails the test and does not hang it.

Today the namespace helper file has only EnterPrivateNetNamespace, which unshares CLONE_NEWNET and brings lo up. It reports failures through a gtest AssertionResult. Everything a test does after that point is up to the test. That is where duplication creeps in, along with reads that can block forever. I want one small set of primitives in the same vdtest namespace. They sit next to the existing helper because every user of them is already inside the private namespace.

For waiting, the header gets a default deadline constant, kEventDeadline, set at ten seconds. The comment says it is never a speed measure, so it can be generous. WaitUntil polls the std::function every millisecond against a steady_clock end point. One detail matters: when the deadline passes, it returns the condition's value once more. That way a condition that became true during the last sleep is not reported as a timeout. I use steady_clock, not system_clock, so wall-clock jumps cannot shorten or stretch the wait.

ConnectTcp takes a dotted address and a port, plus an optional bind address. In the header comment, 127.0.0.2 plays a second host, which loopback allows without extra setup. It fills the sockaddr_in structures through a local FillAddress helper that returns false when inet_pton rejects the text. It opens the socket with SOCK_CLOEXEC and turns on TCP_NODELAY so small test messages go out at once. If bind or connect fails it closes the descriptor and returns -1. The call is a plain blocking connect. In a namespace that has only loopback, a refused or accepted connection resolves at once, so I don't add a connect timeout.

The two read helpers share one shape. Each computes an end time, polls for POLLIN with the remaining milliseconds (clamped to zero by MillisecondsLeft), then calls recv with MSG_DONTWAIT. EAGAIN and EINTR loop back to poll and do not fail. A poll result of zero or less means timeout or error, and the helper returns false. ReadExact returns false on end of stream because a short message is a failure. ReadToEnd treats a zero-length recv as success. It also counts any other recv error as the stream having ended, since the stream is over whether the server closed or reset it. It returns false only when the stream is still open at the deadline. It appends to *received when the pointer is non-null, so a caller can just drain. Polling before a nonblocking recv keeps the descriptor in blocking mode for the caller while still bounding every wait.

The header now needs chrono, functional and string, and the source needs arpa/inet, netinet/in, netinet/tcp, poll and thread. Tests that open-code these steps should probably move onto the helpers, but that needs a look file by file.

Tests for the helpers themselves should pin down a few cases. WaitUntil must return true for a condition that turns true late, and false after a short deadline for one that never does. ConnectTcp must return -1 for a bad address string and for a port nobody listens on. With bind_address set, the server should see the peer as 127.0.0.2. ReadExact must fail on early close and on a silent peer within the given deadline. ReadToEnd must collect everything sent before close, and must report false while the peer keeps the connection open.